A Java command record holds the executable, class path and class location, but callers cannot ask it whether it describes a launchable Java invocation, and they cannot get the full command line to run or log. Today every caller has to rebuild that string by hand. The record should answer both questions itself, so that the quoting and argument layout stay consistent.

The free function BuildJavaCommand already takes the executable, a class path and a class location. It fills an arguments string and returns true when the combination is a form it recognizes, and false otherwise. JavaCommand keeps exactly those three fields, so the logic exists already. It just isn't reachable from the record. I'll add two const members. IsKnownKind calls BuildJavaCommand into a scratch string and returns its result. CommandLine builds the arguments and prefixes them with QuoteExecutable(executable) and a space. Wrapping the existing builder is better than copying its branches into the struct, because the two could drift apart.

CommandLine ignores the builder's return value. For an unknown kind it yields the quoted executable followed by a trailing space and whatever arguments the builder left, probably nothing. Callers should check IsKnownKind first. QuoteExecutable needs base/process_command_line.h, and the header must declare both members. Tests should cover a known kind's exact quoted output, including paths with spaces, and IsKnownKind returning false for a case the builder rejects.